The progress line that names the file being worked on can be longer than the terminal is wide. Names with CJK or other double-width characters are measured as if each character took one column, so the line wraps and the bar redraws as a stack of broken lines. On a very narrow terminal the status part alone can overflow. The line also shows names as given, so control or direction-changing characters in a file name reach the terminal unescaped. The progress line should always fit within the terminal, show names the way the rest of the tool shows them, and keep useful parts of a long name.

Right now `Width` counts one column per UTF-8 sequence. Its own comment admits that wide characters count as one. `Tail` uses that count to keep the last characters of the name behind a "…". `ProgressLine` gives the name `columns - Width(tail) - 1` columns, or zero. When the room is under 2, `Tail` returns an empty name but the tail itself is still added in full. So a wide name overruns the terminal, and so does a tail that is wider than the terminal. The name is also used raw. The status output now goes through a shared quoting helper that escapes controls, bidi overrides and stray bytes, and the progress line should show the same form.

I'd rather not fix these two helpers on their own. I'll move column measuring and fitting into a shared text-width header, using `ColumnsOf`, `FitEnd` and `FitMiddle`, so that all output measures the same way. `ProgressLine` then works against `usable = columns - 1`, with zero when columns is zero. If the tail plus one column would fill that, the name is dropped and the tail without its first character is cut to fit. I expect that first character to be a separator. Otherwise the name gets the rest, cut in the middle. Cutting in the middle keeps both the leading directory or stem and the extension, which a cut from the front loses.

The parameter becomes `shownName`: the caller passes a name that is already quoted. I'm also splitting `ProgressBar::Begin` into `SetFile(shownName, filesLeft)` and `Begin(bytes)`, so the name and the files-left count are set once per file and `Begin` only restarts the byte count, the percentage and the clock. Every caller and the header need updating for this, and a `filesLeft_` member has to exist. I still need to check where `ProgressLine` is called with `filesLeft_`.

Tests should check that the result never takes more than `columns - 1` columns for ASCII, double-width and mixed names. They should check that a middle cut keeps both ends of the name, and that a tail wider than the terminal still fits with no name. Widths 0 and 1 need a test too. They should also check that a name with a bidi override or a newline shows up escaped.